Clicking OK in the status monitor's preferences writes every setting at once, the printer's monitoring switch included, even when only the icon changed. On a print server's queue, a user without rights gets "error 5" after the icon setting has already been saved. A user with rights turns monitoring on or off for every desktop just by changing the icon. OK should write only what actually changed. A refused monitoring switch should leave everything untouched. The dialog should also warn when the switch is shared across desktops.

ApplyPreferences takes one set of preferences. It first writes TrayIconEnable and TrayIconSelected to the user's target key. Only after that does it call SetSpoolerPrinterDword for KELSetting, and whenever there is a printer name it writes KELSetting, as 0 or 1. So a spooler refusal comes after the user's values are already saved. An untouched switch also gets rewritten, which flattens any other value the administrator stored there (2, for example, reads as "on"). I'll make ApplyPreferences take the preferences as ReadPreferences returned them alongside the new ones. It tries the switch first, and only when monitoring changed and there is a printer name. On refusal it returns with "nothing was changed" in the message. Then it writes each registry value only if that value differs. The tray notification logic stays as it is.

The GTK dialog has to keep the loaded preferences and pass them in. It should also show a note under "Monitor this printer" when the spooler is not the embedded one; I'll add a small predicate for that. The existing test call needs the extra argument. A new test should pin two things. Changing only the icon leaves a KELSetting of 2 intact. A refused switch, with the printer removed, reports the error and leaves TrayIconEnable unchanged.